Two error paths do not hand back a result of the function's own type: the one in run_steps and the one in pane_sizes. When a tmux call or a required step fails, each returns the inner result object itself. The build should compile cleanly, and these functions should pass the original error up to their callers unchanged.

In run_steps, a failed required step (one that is not ignored and whose needed predicate is absent or true) returns `one`. That is a result holding a single step's output, probably a Result<std::string>, yet the function returns Result<std::vector<std::optional<std::string>>>. pane_sizes has the same problem: it returns `out` from tmux_v, which holds text, while its return type is Result<std::vector<PaneSize>>. This only works if Result converts between different value types, which it probably does not, or no longer does. Such a conversion would also be odd, since there is no value to carry across.

My fix is to return `one.error()` and `out.error()`. I am assuming Result can be built from its error type, which I still need to check in its definition. This keeps the error message intact without inventing a converting constructor. The success paths stay as they are. A test should make a required step fail and make list-panes fail, then check that each caller gets an error with the original text rather than an empty value.